Some test sources carry lines that are too long, such as a signal table declared on one very wide line. They are hard to read and review, and they probably trip the formatter's column limit. Reflow them so the tests read cleanly, with no change in behaviour.

In this test file, kSignals is declared on a single line that packs four brace-initialised KvnSignal entries: EEG, BVP, GSR and uSD. That line runs past the width the rest of the file keeps to. Nothing about the values is wrong. The problem is only layout. I'll break the initializer after the opening brace and put the entries on one indented continuation line. That is the shape a column-limited formatter would produce, and it keeps the four rows easy to compare. I won't split to one entry per line, because that would spread a small table across more lines than it needs.

The values, their order, kValues and kBatteries all stay exactly as they are, so no test assertion should shift. Related cleanups in other tests follow the same goal. One splits a combined QSignalSpy declaration into two. One shortens an entryList call. One adds an explicit atomic include. There is no new behaviour for a test to pin down. The existing suite should simply still build and pass unchanged.